Each family's benchmark file (Atmel flash, PIC, MCU operations) carries its own copy of the same timing loop. Each copy reads the virtual clock and the wall clock around every operation, skips the benchmark when a run fails, and reports virtual_ms and host_share_pct. The copies are starting to drift apart: only one of them counts command frames. I want one shared way to time an operation and report these counters, so every family measures the same thing and new benchmarks don't copy the loop again.

In this Atmel flash benchmark, the iteration loop does the following on each run: it samples Backend.Clock().Now() and steady_clock around ReadBtnClick or ProgramBtnClick, calls SkipWithError on any result other than trSuccess, and adds up virtual microseconds, wall microseconds and the run count. It then sets virtual_ms, over_bound and host_share_pct itself. The PIC and MCU benchmarks hold near-identical loops. The MCU one also changes the buffer before each run and counts Link().FrameCount deltas. The rig template that all three already build on is the natural home for this.

I'm putting a TTimes struct on TBenchRig. It holds VirtualUs, WallUs, Frames and Runs, plus a Report that writes virtual_ms and host_share_pct. Next to it goes a Time method that runs a bool-returning operation once per iteration, with an optional untimed `before` callback for the MCU's data change. Frames are always counted because that is cheap. Callers that don't need frames just ignore them. Here the operation becomes a lambda that compares the click result with trSuccess, and the caller returns early when Time reports failure. bound_ms, over_bound and bytes stay in this file, and over_bound is now computed from times.VirtualUs / times.Runs. The chrono include moves to the rig header.

The edge case is a failure on the first iteration. The old code returned before writing counters, so it never divided by zero runs, and the new path must keep that. Report must only be called after a successful Time. A test should pin down that virtual_ms, host_share_pct and over_bound come out the same as before for a read and a program run. It should also check that a failing operation still skips the benchmark with "the operation failed".